The manufacturer card only shows code, name, e-mail and website. It gives no view of the manufacturer's serial numbers and no way to set its country, even though Fab rows already carry a country. The card should list that manufacturer's serial numbers, each with its article name, sorted by article name. It should show the country's name and let the user pick a country from the shared country list. The representatives list should also be able to show country names, not just codes.

Today this file's openRepresentatives only points the query at the company database and selects the COMMERCIAUX columns, com_pays among them, so the list shows a bare country code. Nothing here opens a manufacturer's num_serie rows or offers a list of countries. The card needs three things from this layer. First, a query over num_serie joined to article for the name, filtered on code_fab and sorted by nom_article then num_serie. I trim the parameter to eight characters with left(8), which I assume matches the column width; that needs a check. Second, a PickerSource over pays with code and nom_pays. Third, openCountries on the common database selecting CODE and NOM_PAYS.

For representatives, joining pays directly is tempting, but pays lives in the common database and COMMERCIAUX in the company one. Not every engine can join across two databases. So I add nom_pays as a lookup field keyed on com_pays into an already opened countries query, with width 50. The countries parameter is optional and defaults to null, so existing callers keep working. I add the field only when findField says it is missing, so reopening the same query doesn't define it twice. An unknown code should give an empty name. The header comments and declarations change along with this. Tests should pin the serial order by article name, a country that doesn't resolve showing empty, and a picked country being stored by code.